The level map has no grid. Objects and texts dropped from the palette land exactly where the pointer is, so lining them up to the stage's tiles has to be done by eye. I want an optional grid matching the stage's tile size, with placement snapping to it. Pasted copies should land one cell away from their originals.

Today PlaceTool sets a new object's X and Y straight from m_context.last, the pointer's last map position. PlaceTextCommand and the floating drag picture use that same raw point. Nothing in ToolContext knows a cell size. I add a free gridCell(stage) to the header shared by the map tools. It returns the tile size of the stage's first background group, or 16 x 16 when there is none, so that LevelTool's paste offset can use the same cell. I also give ToolContext a snapped(at, nearest) method. Placement takes the corner of the cell under the pointer. Later moves may want the nearest corner instead.

snapped() has to return the point unchanged when snapping is off. That depends on the project's LevelGrid setting, which probably still needs wiring in the source file. Tests should pin down the 16 x 16 fallback and the floor behaviour for negative coordinates. They should also check that snapped() does nothing when snapping is off.